Start-up cannot finish today without ending the program itself. Whenever it refuses to go on or finds another copy already running, it shows its own message box and calls the platform's end-program routine. The desktop entry point never learns the exit status, and it guesses whether to enter the event loop by checking for open top-level windows. Tests have to catch an exception to learn how start-up ended.

Start-up should instead report back how it ended: whether to go on, the exit status, and, when there is a display, the refusal text for the caller to show. Start-up itself should show nothing.

Right now `Startup::run` returns nothing. When it cannot get past a problem, `refuse` writes the English line to standard error. With a display, it also calls `platform().messageBox` with the translated German-or-English text, and in either case it then calls `platform().endProgram(1)`. The other endings, such as the "another copy is running" case, also go through `endProgram` with their own status. In the tests that call throws `ProgramEnded`, so every ending test wraps `run` in try/catch and reads `e.status`. In the desktop main, control comes back from `run` only on success or some quiet path. Main then decides between returning 0 and calling `app.exec()` by whether `QApplication::topLevelWidgets()` is empty, which is an indirect and fragile signal.

The root problem is that a core routine ends the process and draws UI from deep inside. I want `run` to return a small value describing how it ended. It carries `goOn` (main window shown, or the run may continue), `status`, and `refusal`, the message text when there is a display. `refuse` builds that value instead of showing and ending. A helper `ending(status)` covers the plain endings. Every refusal site becomes `return refuse(...)`. Keeping the stderr line inside `refuse` preserves the "said on the standard error stream in any case" rule. The language choice still goes through `Translation::text(language(), ...)`, so a refusal before the options are read stays German.

I could keep `endProgram` and just add a return value. That would leave two ways out and the exception in the tests. I could also have `run` show the box through the platform and merely return the status. But handing the text back keeps core free of display decisions, and the caller already owns the `services` object that can show a critical box. The caller is the natural place to show it, before returning the status.

The desktop main changes accordingly. It shows `services.messageBox(MessageIcon::Critical, "Scythorn", outcome.refusal)` when the refusal is non-empty. It returns `outcome.status` when `goOn` is false, and only otherwise enters `app.exec()`. The topLevelWidgets check goes away, and probably so does the `Display.h` include. While there I compute `noDisplay` once from `QGuiApplication::platformName()` and pass the platform name to `Unattended::invisible` too. That depends on those `Unattended` functions taking the name, which I need to check. The header gets the struct and a note on `Windows` that start-up shows nothing itself. The `firstRun` callback is still documented as "may end the program", so I need to look at how that path surfaces through the new return value.

Among the edge cases, the no-display refusal must leave `refusal` empty while still returning status 1. The other-copy ending must carry its own status with an empty refusal, and it must still create no `Jobs` folder and leave `programFolder` unset. For endings that might not happen, `goOn` true has to be distinguishable from a real status, so the test maps it to -1. The missing program folder is refused before anything else, and its path must appear in native separators in the text.

The tests should pin these down. The normal starts (first start, later start, damaged options) assert `goOn`. The other-copy rows assert `!goOn`, the expected status, an empty refusal, and no events. The no-display ending rows compare the status, or -1 when going on, and an empty refusal. The refusal rows assert `!goOn` and status 1, and check that the fake platform recorded no messages at all. They also check that `refusal` equals the expected translated text with the path filled in, or is empty without a display. The comment over the refusal tests changes to say start-up hands the message back rather than showing it.